Profile values are stored and read one byte per character as Latin-1, so text outside Latin-1 (Cyrillic or CJK player names, emoji, ™) cannot be saved and comes back mangled. Old files written on Windows hold Windows-1252 bytes, and those should read as the characters they mean, such as ™ and €. Values should round-trip any text. Existing files must still come back byte for byte when what was read is written back unchanged.

Right now toFileBytes calls toLatin1 and fromFileBytes calls fromLatin1. A read is capped at maxValueLength bytes by cutForReading, which does a plain first() on the byte view. That cap is safe only because every byte is one character. Once values can be multi-byte UTF-8, a blind byte cut could split a character and leave a broken tail.

My plan is to route values through the shared TextCodec, which the server-query side also uses now. Encoding uses Windows-1252 wherever every character fits, so legacy files keep their exact bytes, and falls back to UTF-8 when something doesn't fit. Decoding uses decodePrefix(bytes, maxValueLength), which does the capping and the decoding in one step and cuts between characters. That makes cutForReading redundant, so I'm folding it in, and both the stored-value and default-value paths in the read go through fromFileBytes directly. The default still has its trailing blanks chopped first. Section and key names are different: they stay Latin-1, so nameBytes calls toLatin1 itself rather than toFileBytes.

Edge cases:
- Windows-1252 leaves five bytes unassigned (81, 8D, 8F, 90, 9D). These should decode to their C1 code points and encode back to the same byte.
A value that mixes in C1 characters may not fit Windows-1252 as a whole, so it goes out as UTF-8, at two bytes per character above 7F. The existing every-byte test then has to split its value differently to stay within what a read returns.

Tests should pin down:
- a legacy file reading as ™ and €, with write-back leaving the file byte-identical;
- a UTF-8 value already in a file reading correctly;
- Cyrillic, CJK, emoji and combining marks round-tripping;
- a string like "Ã©" not being misread.